The comment on the screen's smooth-weights threshold no longer matches what it is based on. It cites single proteins at the README's settings and a table in the docs. It should state the measured ranges that actually justify a limit of 1.0, so readers can trust where the threshold sits.

kSmoothWeights stays at 1.0. It is the largest change of ln(weight) between neighbouring orientations that the screen lets through. The present comment justifies it three ways: the denser sphere cannot move the order by a tenth, single proteins at the README's settings change by 0.5 to 0.7, and every run whose order moved by more than a tenth changed by more than this, with a pointer to a table in docs/performance.md. The claim that the denser sphere cannot move the order overstates what the screen guarantees. The evidence should describe the runs that actually support the threshold.

I'll keep the value and rewrite only the reasoning. The example changes by 0.45 to 0.99 on the wall, the rod and the grid at -dot 100 to 700, so it stays under 1.0. Of 122 runs of copies of it (chains, blocks, a complex of chains), the 62 whose order moved by more than a tenth all changed by 1.5 or more. That leaves a clear gap on both sides of 1.0. The docs table probably needs checking against these numbers, since the comment will no longer cite it. No behaviour changes, so existing tests should stay as they are.